The strength calculation gives no warning when the method does not hold for a gear pair, and a failed calculation gives no reason of that kind either. Its transmissible torques also scale by the safety ratio at the current load, as if Kv were the same at every load. Users need to be told when a result lies outside the method. They also need torques that are correct when Kv changes with load.

Today ComputeGearStrength sets the transmissible torques by simple scaling. The flank torque is t1 times the square of minSafetyH over the required minimum, and the root torque is t1 times minSafetyF over its minimum. That holds only if the stresses grow with T alone. In fact the contact stress grows with sqrt(T Kv(T)) and the root stress with T Kv(T), and Kv depends on the load through w = KA Ft / b. So instead I solve for the torque at which T Kv(T) reaches the required load product. T Kv(T) rises strictly with T, so the root is bracketed by the product divided by Kv at the lightest load and at the heaviest. A bisection between those finds it. A non-positive or infinite product, or Kv bounds that are out of order, need guards.

Separately, I check where the method does not apply before anything can fail, so that a failure still carries the reason. The header comment has to describe both behaviours. Tests should pin torques where Kv varies with load, and check that applicability stays filled when root-section search fails.